The counting step that moves a code to the next one in counting order is declared among the opening-row helpers. Other parts now need it too: the game state and the split engine, which enumerates the codes of each half. It should live in its own small place that any of them can include, instead of being tied to the openings.

Today this header declares Weiterzählen next to Eröffnungsreihen, ZieheZufallsreihe and AnzahlCodes. Its comment ties it to "the fast engines". It counts with field 1 changing fastest and digits 1..AnzahlFarben, and it returns false and wraps to the first code after the last one. The Teilung engine now wants it to walk the codes of a half with up to four fields, and Spielstand includes the new header as well. Pulling in the whole opening header just for this step would couple those files to strategy code. So I move the declaration and its definition into a separate header, rules/Zaehlfolge.h, and drop both from here.

This header includes the new one, so anyone who reached Weiterzählen through it still compiles. The behaviour has to stay exactly the same. A test should pin down three things: the order of the count, the false return at the last code with the wrap back to all ones, and a zero-field row, where the function returns false at once. That last case matters because Teilung calls it with da possibly 0 and expects exactly one code in that half.